Switching from one file to another on the detail page replays the whole entrance animation: the headline and insight blocks rise into place again, even when both files show them. The page should keep its identity across files. A block should animate in only when it actually appears, for example when coming from a failed or missing file. It should stay still when the previous file already showed it. Replaying every entrance on each selection feels jumpy and makes the page look rebuilt when it is not.

Today `setTrack` deletes the failure and missing panels and also sets `shape_` back to `Shape::none` whenever the file changes. In `rebuildStatePanel`, that makes `firstShow` true for every new file, and `readingsBack` fires whenever the new shape is readings. So the headline and insight blocks play their entrance even when going from one analysed file to another. The fix I want is to reset `shape_` only when the track becomes null, since then the page is gone and the next file should be shown afresh. A real file keeps the previous shape, so `firstShow` and `readingsBack` only trigger on an actual change of shape.

Keeping `shape_` exposes a problem with the early return, which currently skips the rebuild whenever the shape is unchanged, except for failed. `setTrack` still deletes `missing_` on every file change. With `shape_` preserved, moving from one missing file to another would return early and leave no missing panel at all. So the condition has to ask whether the panel is still standing. Readings always are. A missing panel is only there if `missing_` still exists. A failure is rebuilt each time, as before.

The test should drive a few transitions with `Motion::setInstant(false)` around the second `setTrack`, so that an entrance leaves a graphics effect on its block. It then checks the block ancestors of `headline()` and `insights()` under the page's column. Done to done, done to queued, and analysing to done should leave no effect. Failed to done and missing to analysing should leave one. The header should never get an effect.